Several sources, including the Varizid attribute-set code, its header and the tests, are hand-wrapped in a layout the project's formatter no longer produces. Whole files should follow the current style so formatter checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In this file, the `kConfig` aggregate packs its two numeric codes and two sizes onto the first line and puts the second warning string on a continuation line. The `newVarizid` definition is split after `endpoint` even though it fits within the wider line limit. The formatter, with the project's settings, puts each element of the `kConfig` initializer on its own line because that initializer does not fit on one line. It also joins signatures that fit. Hand-tuning layouts would keep drifting, so I am running the formatter over the affected files instead of excluding them or adjusting them by eye.

This is a layout-only change. The field order and values in `kConfig` stay the same, and so does the warning text "Failed to discover Varizid configuration attribute set". The header declaration of `newVarizid`, the one-line `HasCapability` body, other attribute-set tables, switch-case indentation and the test fixtures are all reformatted together. No new test is needed. The existing tests, including the one that checks both WARN messages when the configuration is too short, should pass unchanged, and a formatter check should report nothing.